The closing tests are tangled. One test runs two unrelated scenarios in sequence: first, "Save" fails because the scheme file cannot be written; then, after the test repairs that, closing succeeds with a warning about snapshots that log/ cannot take. A failure in the first half hides the second. The scheme-failure case is also missing from the data-driven closing matrix, where the other save faults live. I want the scheme-write failure covered as a regular closing case, and the snapshot warning tested on its own. That test should also confirm the scheme was really saved, not merely that a file exists.

Right now `closingWritesSideFilesFirst` builds its whole setup at once. It writes config/A.json, edits the sale status tab, then swaps A.json for a folder and puts a plain file where log/ should go. It answers "Save", expects the close to be refused, and checks that the shown texts name the scheme path. Then it removes the folder, clears the answerer and closes again. This time it expects success, with a final "Warning" that names the two matching tables and not A.json. Finally it checks that the scheme path is a file. So two independent behaviours are tied to one window and one answerer state.

The first half is really one more row of `closingAndSaving`. That test already varies the edited frame, the answer, the fault and the expected outcome, and it already handles a `SchemeFile` fault by cleaning up the scheme folder afterwards. I'll add a row "frame, save, scheme not written". It sets edited to false, answers save and injects `SchemeFile`. It expects neither closed nor written, and a summary of "Not saved: \"Set product sales status\"". In the `SchemeFile` cleanup branch I'll also check that the last modal text contains the native-separator scheme path. That keeps the "the warning names the file" guarantee the old test gave.

That row exposes an assumption in `closingAndSaving`. Whenever there is an answer, it takes the first modal's text and insists that it names "ODU And IDU Matching" and "All rule table". That holds only when those tabs were edited. In the new row only the scheme is pending, so the question would not mention them. I'll guard that check with `answer && edited`, not loosen what it looks for, so the edited rows still pin the exact names.

The leftover test becomes `closingWarnsOfSnapshots`, and only log/ is broken. I'll write the scheme, open the window, edit the sale status, and put a file named log in place. Then I'll answer "Save" and expect `close()` to succeed. The last modal must be titled "Warning", name both matching tables, and not mention A.json. Keeping the A.json exclusion matters: it shows the scheme save went through and is not lumped in with the snapshot failure.

The old final check, that the scheme is a file, was weak. After the folder was removed, any write would pass it. Now the test seeds the file with "{}", so I can require that its contents are no longer "{}". That proves the edit was written out before closing went on. It probably relies on the edit changing the serialized scheme, which editing the sale status should do. I'll fold the mkpath and the seed write into one `QVERIFY` to keep setup short.

Nothing outside the test file needs to change for this, as far as I can tell. The private slot declaration needs the new name. The modal answerer's `count()` and `texts()` are no longer used here, but other tests may still use them, so I'll leave them alone. The tests should pin down three things. A scheme that cannot be written stops the close and names the file. A broken log/ does not stop the close but names both snapshots. A successful "Save" actually changes the scheme's bytes.